When several programs change the meaning-choice rules at the same moment, some changes are lost. Each program reads the rules and writes back its own whole copy, so a later rename overwrites the others' additions. Concurrent changes should each build on the rules the previous one left.

Today Folder::replaceFile opens the scratch file itself, either through createUnique or through lockedFile on the fixed name. It truncates that file when the name is not unique, then writes, syncs and renames it over the target. The lock covers only the write and the rename. Because MeaningChoices::add and remember call takeUp to read the rules before save reaches replaceFile, two programs can read the same rules and then replace each other's work one after the other. I want the caller to take the fixed-name lockedFile before it reads and keep it until the rename. So I am adding a replaceFile overload that accepts the caller's FileHandle, and the existing overload will pass its own handle to it. The overload no longer has the unique flag, so it works out whether to truncate from the name: a name that does not end in "XXXXXX" is shared and may hold an earlier copy's bytes.

In MeaningChoices, add, remember and clear each lock first. The tooLarge early return and clear must remove the scratch file, otherwise it is left behind. A test with several threads adding distinct rules should find every rule present and no leftover scratch file.